When the locale asks for English, the command-line tool already speaks English, but the window program keeps showing its own texts in Chinese. Examples are the document title, the save prompt, the file filter and the dialog labels. English users need the whole program in English.

Today Install picks the language from QLocale::system().uiLanguages() through Choose. For English it installs only the "qtr318_en" translator from :/i18n. For Chinese it installs Qt's own qtbase_zh_CN from the Qt translations path. So a program whose texts live in a catalogue of its own has no way to get it loaded. The window's strings are being wrapped in tr() and QT_TRANSLATE_NOOP, but without their catalogue they still come out in Chinese.

The simplest fix is to let the caller name extra catalogues, built in under :/i18n, and install each one in the English branch next to qtr318_en. The parameter defaults to empty, so the command-line tool's call stays valid. In the Chinese branch the Chinese source texts stand as they are, so nothing extra is installed there. Tests should check that the window's catalogue is complete and covers its sources, as the tool's does. They should also check that under a C locale the about box and standard dialogs still speak Chinese after Install({"qtr318-cps_en"}).